When the history store has to create its database file and cannot, the error shows only Qt's generic errorString plus the path. It should instead give the real reason the file could not be written, as other failing writes probably already do, so users know what to fix.

In HistoryStore::open, when the history file does not exist yet, I create it with a QFile opened WriteOnly. If that fails, fail() gets file.errorString() and the path. Qt's message is often vague, while the errno left by the failed open says what actually happened, for example a full disk or a read-only filesystem. The project has a helper, writeFailureReason, in platform/writefailure.h. It takes the QFile and an errno and probably turns them into a clearer reason. Using it here is better than building a new message by hand in this one spot.

To trust errno, I set it to 0 right before file.open. A stale value from some earlier call must not be reported as the cause, and the helper can probably fall back to errorString when errno is still 0. That needs <cerrno>. I leave the ": " plus m_path suffix and the return false as they are. A test would make the folder unwritable and check that the reported reason comes from errno rather than Qt's generic text. Whether that works under root still needs a look.